The kLengthCodes table in the length-code definitions has extra padding after the short entries in its first column. That spacing does not match what the project's formatter produces. The goal is for the file to pass a format check unchanged, with no change in behavior or values, so formatting noise stops appearing in later edits.

Right now the kLengthCodes initializer pads {1, 0, 3} and {4, 2, 7} with two spaces, though no wider entry shares their column. The formatter's column alignment for this wrapped brace list wants a single space after those first-column entries and keeps two after {2, 0, 4} in the second column. So only the whitespace in that initializer needs to change. The six TokenCode triples, kLengthCodeCount, kLengthByteCode and the comment about the five-zero code taking a data byte stay exactly as they are.

I could hand-align the table differently or switch formatting off around it. But simply taking the formatter's output keeps the file stable under repeated runs. The related size-table header has the same kind of drift in its comment alignment and in FlatLongMatchSize's wrapping, and it is being reformatted alongside. Other files probably need the same pass too. No behavior test applies. The useful check is that the formatter reports no changes and the existing tests still pass.